The highlighting text controller keeps search matches and can split its text into plain, match and current-match segments. The text fields still cannot display that as styled text, though. Matches need to be drawn with their highlight colour. The current match needs to stand out clearly. When there are no matches, the IME composing range still has to be underlined the way an ordinary field does it. Without this, search highlighting has no visible effect in the fields.

The controller already holds m_matches, the highlight colours and the current-match index, and highlightSegments() turns them into non-overlapping plain, match and currentMatch pieces. Out-of-range matches and matches that start inside an earlier one are skipped. What is missing is a way to turn that into a TextSpan the fields can render. So I'm adding a const buildTextSpan(style, withComposing) and only forward-declaring TextSpan and TextStyle in the header, which keeps the include cost in the .cpp.

When there are no matches, the result should match what a plain field does. The composing range is underlined only if withComposing is set and the range is valid, normalized, and ends within the text. Otherwise a single span carrying the whole text is returned. When there are matches, I build a root span holding the base style with one child per segment. I take the text from highlightSegments() rather than slicing the match list again, so that overlaps never repeat characters. Matches get the highlight background and take the optional text colour only when one is set. The current match gets its own background, white text and weight 700. I deliberately show no composing underline alongside matches, because merging two range sets is more complexity than it is worth here.

The test should cover four things. First, the plain span without composing. Second, the three-part split with the middle child underlined. Third, that overlapping matches still flatten back to the original text. Fourth, that each child's style is right: the match keeps the base colour and weight when no text colour is set, a plain segment keeps the base style exactly, and the current match is white and bold on its default colour.